The image checker reports the processor as prose. On a machine mismatch it prints "not an ARM64 image", "not an x64 image" or "not a 32-bit x86 image", and on success it prints "an x64 image" and the like. That text comes from a three-way mapping, and any machine value other than 0xaa64 or 0x8664 falls into the 32-bit x86 label. I want the checker to print the actual header machine value in hex, next to the expected one when they differ. Then a failure shows exactly what was found, and nothing gets a wrong label. The success line should show the machine value too. Some comments also need tightening.

Right now main builds a `processor` string from `machine` with a nested ternary. Anything that isn't 0xaa64 or 0x8664 becomes "a 32-bit x86". That string is used in the mismatch message ("not " + processor + " image") and in the final printf. So the failure message names only the expected kind and never says what the image's header actually holds. If the image is ARM64 and x64 was expected, the message says "not an x64 image" and leaves me to guess the rest. The fallback branch also quietly treats unknown values as 32-bit x86.

`Hex` is already used here for `dll_characteristics`, so the simplest fix is to drop `processor` completely. The expectation message becomes "machine " + Hex(image.machine) + ", not " + Hex(machine). The success line prints "machine %s" with Hex(image.machine). I could instead extend the name table with a default like "unknown machine". But that keeps a second mapping to maintain, and it still hides the raw value. Raw hex is unambiguous and matches how the other header fields are reported. The condition itself stays unchanged: machine must match, and `wide` must equal machine != 0x14c.

The success printf has to lose its `processor` argument. I'll reflow it so the format string and arguments still line up, with the same fields in the same order. Nothing else in the file uses `processor` once it's gone. While I'm here I'll shorten two comments without changing what they describe. One covers the absent directories: only 64-bit images carry exception (unwind) tables. The other covers the 0x80808080 mask on the length scan, which may be an and or a test. The regex and the directory checks stay the same. The loader elsewhere is being simplified in the same spirit by dropping its named Arm64 constant, but that doesn't affect this file.

For testing, a run on a correct image should print "machine 0x…" with the right value. Passing a deliberately wrong expected machine should produce a failure naming both the found and the expected hex values. That should hold for all three machines.